A saved game that has been cut short near its end, inside the level timer or (from version 0.4) the score, needs to be refused on the title's load page of Ossel and Wyrmfallow. The player should see the usual "Game Not Loaded" box in their own words. The log should say which part could not be read. The title must stay up with no level half-loaded. A genuine version 0.3 file, which has no fog of war and no score and ends right after its timer, must still load. This behaviour needs to be pinned by a test so it cannot quietly regress.

The load path has to tell two kinds of short file apart. One is a file that is short because its version never held a part. The other is a file that is short because it lost bytes. From the layout I am working with, a current save ends with the fog-of-war tiles (width times height bytes, with the sizes stored as little-endian u16 at offsets 40 and 42), then the timer, then a 4-byte score. The version byte sits at offset 12. A version 0.3 file has neither fog nor score. It still has the timer, and then it ends. I still need to look at how the reader handles a read that runs past the end in these last parts. A missing timer or score could probably be taken as "older format" instead of as damage, so the check has to depend on the version byte and not on how long the file is.

I want the result for the player to match the other damaged-save cases this fixture already covers. The failure title is "Game Not Loaded". The failure lines are the cut-short message for that file. The log has a detailed warning naming the part, either "Failed to read timer from saved game" or "Failed to read score from saved game", as the second-to-last line, and the player-facing warning as the last line. The first line logged is "Loading saved game" plus the path. The game stays in State::IntroTitle with no level, and a space closes the box and leaves the load page open. Reusing the helpers OfFile, CutShort and WithoutSpaces keeps the wording tied to one source and does not copy the text into the test.

The cases I care about are the boundaries. Taking 16 bytes off a current save removes the timer and the score completely. This is the case most likely to be mistaken for an old file, and it must report the timer. Taking 10 bytes cuts into the timer. Taking 2 bytes, and also taking 1 byte, cuts into the score; the single byte checks that a read that is almost complete still fails. For version 0.3, taking 5 bytes cuts into its timer and must report the timer as well. The untouched version 0.3 file must load, reach State::Playing, hide the menu, and leave the score at 0. A file with no score section must not invent one.

The test builds the files by hand. It first saves a real game with a score of 4321. It then builds the version 0.3 file from that save: it drops the fog and the trailing 16 bytes, puts back the 12 timer bytes, and sets the version byte to 3. This is better than keeping fixture files on disk, because it follows whatever the current writer produces. Each damaged variant is written next to it through a small WriteSave helper that asserts the write succeeded.

The test runs the whole thing for both OsselV124 and Wyrmfallow, each in its own temp folder, because both share this load page. It picks items by their selected text colour through GetElementTextColour. That needs the GUI element header included in the test file.

If the reader does not yet separate "version lacks this part" from "file ended inside this part", the loader needs that change as well. Either way, the test fixes the split: the version decides which parts are expected, and a read that falls short in an expected part is reported as that part being lost.